Tests across the suite wait for asynchronous outcomes such as HUD fades, carousel turns, socket state, web page loads and refresh easing, using Qt's built-in polling check macros. The project wants one waiting assertion of its own, available to test authors in a with-limit form and a default form, so every test polls and fails the same way no matter which Qt version builds it. It matters because these waits are where slow or loaded machines already cause trouble. The HUD test file should use it everywhere it waits.

Right now this HUD test file waits with Qt's QTRY_VERIFY2_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, passing TestSupport::waitMs as the limit. The cases are a later hide signalling wasHidden, the hiddenSignals count reaching 1, the graphics effect going away once a fade-in ends, and the HUD becoming hidden after a fade-out. Other test files use the same Qt family with literal limits, and some use the plain QTRY_COMPARE and QTRY_VERIFY forms with no limit. I do not want how long a failing wait takes, or how it reports, to depend on Qt's internal handling of these macros. I am replacing them with project-level ZOV_TRY_VERIFY_WITH_LIMIT, ZOV_TRY_VERIFY2_WITH_LIMIT and ZOV_TRY_COMPARE_WITH_LIMIT, plus ZOV_TRY_COMPARE and ZOV_TRY_VERIFY where no limit is given.

I am not adding a local wrapper in each file. The same need shows up in many test files, so one shared definition is easier to keep consistent. The arguments match the Qt forms one for one, so each call site is a plain rename, and the limits and messages such as "the later hide never came" stay as they are. The helper has to keep the same meaning in several ways. It re-evaluates the expression on every poll and processes events between polls, which matters for expressions with side effects like raw.waitForReadyRead(10). The final comparison must use QCOMPARE semantics so the qreal checks still compare fuzzily. On failure it returns from the enclosing function, which works in void helpers such as waitForALaterHide. The forms without a limit need a sensible default, probably matching Qt's.

Every remaining Qt try-macro in the suite still needs a search, so none is left behind. A small self-test would help too. It should check that a condition becoming true within the limit passes, that one which never becomes true fails after about the limit, and that the VERIFY2 message appears in the failure output.